Every stop, and every readiness check that asks which processes belong to a run, reads the environment of each of the user's processes to look for run markers. A process's markers never change, so this repeats the same /proc reads over and over. Each process's environment should be read once in its lifetime, with the result reused by later stops and checks.

Today `collectMembers` walks `listProcesses()`. For any process that is not in a plan's group, it calls `readEnviron` and scans `markerEntries` whenever some plan has a marker. `terminateRuns` calls it once up front and again for each plan when its grace period ends or the context ends. The port check in `awaitReadiness` goes through `runProcesses`. So every stop rereads the environment of every unrelated process. The markers are fixed for the life of a process, because exec keeps the start time. I can therefore cache them per PID, keyed by `startTicks` so a recycled PID is not mistaken for the old process. Processes that disappear from a scan are dropped from the cache.

The manager owns one table shared across threads, so it needs a mutex. `terminateRuns` and `runProcesses` take an optional pointer to it and fall back to a local table, which keeps other callers working unchanged. One edge case matters: a process caught between fork and exec shows its parent's environment. Only a readable environment is remembered. A fork-time read is still a concern, and whether it can be stored needs a look. Tests should check that a PID reused with a new start time is read again, that an unreadable environment is retried on the next scan, and that a scan with no wanted marker reads no environments.